Case-insensitive title and name comparison is still called from the framework helper in these text-invariant tests, even though the application code is moving that comparison into the engine. The tests should exercise the same case-insensitive comparison the application actually relies on, so that they keep checking the real behaviour and don't depend on a framework helper the app no longer uses.

Right now the TextInvariants tests use fw::EqualsIgnoreCase for two checks. One asserts that every pair of window titles differs even when case is ignored. These titles include Statusfenstertitel, PrefsTitleText and the literal "Data Window". The other asserts that the show-status and hide-status button captions differ. Elsewhere the window-menu lookup, the prefs toolbar dispatch and the toolbar tests are switching to engine::EqualsIgnoreCase from engine/CaseFolding.h. If these tests kept the framework version, they could pass while the function the app really uses folds case differently.

So I'm including engine/CaseFolding.h and swapping the two calls over. I'm not adding a local include of the comparison, because that would defeat the purpose. The assertions and failure messages stay exactly as they are. The tests still run for every language parameter, so any titles that collide after case folding will be caught. Whether fw::EqualsIgnoreCase still has other callers needs a separate look.